The settings boxes for file names, timing and the unassembler each save to the configuration file, but saving one should touch only that box's own section. Today a save can also rewrite sections it has no business changing: the stored registers and internal RAM, which belong to the RAM image on disk, and the other boxes' settings. Each box should update only its own keys and leave the rest of the file as it was, so the saved snapshot stays consistent.

The configuration file holds two kinds of data. One is the snapshot: [Ram] with its size, [Registres] and [Ram Interne], which describe the machine that matches the saved RAM image. The other is user settings: [Fichiers], [Horloge] and [Tools]. Saving from a settings box probably writes the whole configuration from the live emulator. That replaces PC and the internal RAM with the running machine's values, so the snapshot no longer matches the image, and it can also change another box's settings.

I want save_configuration to take the group of keys that belongs to the calling box, such as ConfigurationKeys::file_names, ::timing or ::unassembler. It should read the existing file, change only those keys and write the result back. Writing the full state and then trying to restore the parts that should not change would be fragile. It would also mix in whatever the live machine holds. Merging into the file on disk avoids both problems. The existing rule that an unreadable file is never replaced still has to hold, and the callers of each box need a look so they pass the right group.

The test should start every case from the same snapshot. It saves with an emulator whose values clearly differ from the snapshot. It checks that the box's own key takes the new value: a file name with a space, a MaxDelay of 2000000000 and a listing name. It checks that the other boxes' keys keep their old values and that PC=5, Ram Interne 0=7 and Ko=16 survive. It also checks that no new Ram Interne entry, such as key 1, appears. The snapshot must be written again before each case so one case cannot hide a leak from another.